In the Optimize Return dialog, typing a pension split above the shareable limit is refused with a message. But if the user then presses "Set T1032 and Close" while the refused amount is still in the box, the dialog closes and writes the split it held before. The T1032 then silently disagrees with what the box shows. Pressing Set with a refused amount should write nothing, keep the dialog open, and say so beside the box. Once the box holds a valid split, Set should write exactly what it shows.

Today `on_btnOptimize_clicked` just calls `accept()`. A typed amount is probably taken into `m_dCurPension` only through `onPensionTyped`, when editing finishes. Refusing 15000.01 against a 15,000.00 limit leaves the box reading "15000.01" while the dialog still holds 3000. Pressing Set then writes 3000, which is not what the user sees. The same gap probably exists for a valid amount that was typed but never committed before the click.

I want the button handler to compare the box's trimmed text with `amountText(m_dCurPension)`. If they differ, it runs `onPensionTyped()` first, so an untaken valid split is taken rather than lost. If they still differ, the amount was refused. In that case the handler adds a "Nothing was written" sentence to `m_lblPensionRefused`, shows the label, puts focus back in the box with its text selected, and returns without accepting. I prefer this to silently restoring the held value in the box. That would be the quiet mismatch again in another form, and the user chose an amount and should be told why it did not stick. I also prefer it to disabling the button, because the user gets the reason at the moment they act. The added sentence points to Re-Calculate as the other way out.

One edge case: the refusal text is appended to whatever the label already holds, so the original "is more than the limit" reason stays visible next to the new note. Another: comparing against `amountText` assumes `onPensionTyped` formats an accepted value the same way, so a valid "3000" becomes "3000.00" and then matches. That agreement is what the comparison relies on.

The existing test `typedSplitMovesAsTheSliderAndIsApplied` should press Set after the refusal. It should check that the dialog is still visible with result Rejected, and that the refusal label contains both the limit wording and "Nothing was written". Then it should type 3000, check the box reads "3000.00", and press Set. The T1032 checks that follow confirm that the box and the return agree. The comment at the top of the test needs the same update.